The ring-slot check in the status-record test hands RingSlot an 8-byte array and compares the result against pointers formed far past its end. That is undefined behaviour in the test itself and can trip sanitizers. The check should use a buffer of the real status-buffer size.

Today the end of ExtensionAndRingHeader declares a zeroed 8-byte std::uint8_t array. It then expects RingSlot(buffer, 0) to equal buffer + kRingOffset and RingSlot(buffer, 29) to equal buffer + kRingOffset + 29 * kSlotSize. RingSlot(buffer, 30) should be nullptr. The offsets are far larger than 8, so the test's own pointer arithmetic runs outside the object. RingSlot does the same arithmetic internally and is handed a buffer smaller than it assumes. The comparisons probably pass in practice, but they rest on undefined behaviour.

I could shrink the expectations instead, but the test is meant to pin the real layout: slot 0 at kRingOffset, slot 29 as the last valid slot, and 30 rejected. So I'll allocate a std::vector<std::uint8_t> of kBufferSize, which needs the <vector> include, and work through buffer.data(). I still need to confirm that kRingOffset + 29 * kSlotSize stays within kBufferSize, so that every pointer the test forms is valid. The three expectations stay otherwise unchanged.